The session-level add and remove commands reach into terminal internals. They keep private walk callbacks that bind a new router to every "all" terminal, bind an "all" terminal to every router, and unbind a terminal router by router until it is freed. This duplicates bookkeeping the terminal module already owns, including its own unbind callback, so the two copies can drift apart. The terminal module should own the subscribe-to-all and teardown rules. The command layer should only ask for the outcome, with behaviour unchanged.

Today `tesk_add_vr` walks `tesk_vgb->terms` with a local `bind_all_cb`, which calls `tesk_term_bind_all_vr` for each terminal. `tesk_add_term_to_vr` handles `TESK_TARGET_ALL` by setting `term->all_vrs = 1` itself and walking routers with a local `bind_cb`. `tesk_del_term_from_vr` clears `all_vrs` and walks routers with `unbind_cb`, stopping once `tesk_vr_unbind_term` reports `TESK_TERM_EXCLUDE_FREED`. The terminal module already defines an `unbind_cb` of its own. The command file is therefore copying logic, and it also decides when setting the flag and binding belong together.

I'll move the two binding callbacks into the terminal module and expose two entry points there. One marks a terminal as subscribed to every router and binds it to each. The other binds a freshly created router to every terminal subscribed to all, reaching the list through `globals_terms()` instead of `tesk_vgb`. Keeping the flag assignment inside the helper means no caller can set the flag without binding. For deletion I'll call the existing `tesk_term_delete`. It probably does the router-by-router unbind and stops once the terminal is freed, but I still need to check that it matches the old early stop and never touches the terminal after it is freed. I keep the `all_vrs = 0` assignment before it, as now. The header gets the two declarations.

Tests should pin down three things. A router added after an "all" subscription gets bound to that terminal. An "all" subscription binds to every existing router. Deleting a terminal bound to several routers frees it exactly once, with nothing left bound afterwards.